The chat document's settings (log switch, log file name, extension and folder, hidden handles and IDs, and the fourteen chat colours) are public fields that the option pages edit in place. Turning logging off from the options therefore never runs the log command, so the current period is not ended when the switch flips. Changed colours do not reliably repaint the views. The settings should be read, saved and changed as one unit, and changing them should act like the matching commands. The fields of the last line match should be read-only to outside code.

Today CTarvoDoc keeps every option as its own public member: m_bLogEnabled as an int, three log name strings, two hidden lists and fourteen m_clr* colours. ReadSettings fills them from the profile under "Log File", "No View" and "Color", and a private WriteSettings writes them back at Shutdown. The header says these are "edited in place by the option pages". That is the root of the problem. LogPeriodOpen already carries a workaround: it checks !m_log.IsOpen() because someone may have set m_bLogEnabled directly. That check covers switching on. Switching off the same way never calls EndLog, so the period probably stays open until shutdown. Nothing tells the views that a colour changed either.

I am moving the options into a value type, DocSettings, which has a Load that takes the profile and a Defaults bundle, and a Save. The defaults are the log name from string 51700, the extension from 51701, the exe folder, and the colours from a DefaultChatColors helper fed the system colours. The document holds one m_settings. It exposes a const Settings() and an ApplySettings that takes a whole new copy. I prefer this to adding setters for each field, because the option pages work on a copy and hand it back at once. It also lets the document compare the old and new values in one place.

ApplySettings compares the colours first and remembers the old log switch. Then it takes the new settings but puts the old switch back. If the requested switch differs, it calls OnLog, so turning logging off ends the period and turning it on arms it, exactly as the menu command does. If the colours differ, it sends UpdateAllViews(kHintColorsChanged), and it sends nothing when they are equal. Name, extension and folder are simply stored and take effect from the next period, because StartLog builds the path from m_settings each time. StartLog still replaces an empty name pattern with the default, and that default is then kept and saved. Load, by contrast, keeps a stored empty pattern empty. I am also turning the int flags (m_bLogStartPending, m_bScrambled, the log switch) into bools. The stored Enable value stays lenient: any nonzero value means on.

While reorganising the header, I am making the last-match fields private and adding accessors for them: Job, Channel, Scrambled, ID and Handle. The recognition code now reads hidden lists from m_settings.hiddenHandles and hiddenIds. Other callers still need a look. Probably the option pages, the views that read m_clr*, and the list code that reads m_nJob and the other match fields all need rewriting against Settings(), ApplySettings and the new accessors.

On loading, a few edge cases need checking. The numbered hidden lists should stop at the first missing or empty entry, and I still need to confirm this matches the old ReadNumberedList. A stored colour that is not a plain RGB value, such as -1 or one with a high byte set, should fall back to the default rather than be used. The default colours should follow the system colours wherever they are not fixed.

The DocSettings tests should pin down those loading rules and a save-then-load round trip, including an empty name pattern and log switched off. For the document, a test should check three things. Applying settings with logging off writes the end of an open period. Applying settings with logging on arms a period without opening a file until a line arrives. A colour change sends kHintColorsChanged once, while an unchanged set of colours sends nothing.